When the base calibration file is not valid JSON, or holds a number beyond a double's range, the tool fails with the JSON library's raw parse error. That error names neither the file nor the offending field. The error should instead be the tool's own, in the form "<path>: <reason>", and should name the field, such as `cameras[0].focalLengthX`. A missing or unreadable file should be reported plainly as well.

Today readBaseCalibration opens an ifstream and passes it straight to Json::parse. Text that is not JSON escapes as nlohmann::json::parse_error, and the old test pins exactly that. The message gives a line and a column but no path, and it never mentions that `cameras[0]` is where parsing broke. A file that cannot be opened also ends up as a parse error, which is misleading. A util::jsonTextError already seems to turn text into a reason that names the field and reports overflow. I would rather reuse it through a small parseJson(text, source) helper in this reader's JSON header than wrap Json::parse in a try/catch. The reader reads the whole file into a string, and the helper raises throwToolError "%s: %s".

The open should be checked first and report "Could not read base calibration: <path>". The header comment on readBaseCalibration needs its error list updated to match. A test should cover 1e400 and a truncated `{"cameras": [`. It should check the "Quorvane /" prefix, the "/calibration.json: " plus reason text, and that "Quorvane ERROR: " is printed.